Opening a file (configuration items, a terminal script and so on) currently reads the whole file into memory, however large it is. A wrong or oversized file is then split into items from start to finish before anything checks it. Loads should refuse files above a sensible size for their kind, with an error the user can understand. Item parsing should also do no more work than the caller needs. Readers that stop early should not pay for the rest of the file.

Today ItemReader's constructor converts the whole byte array to a Latin-1 QString. It normalises CR LF to LF, splits into lines, drops the trailing empty piece, and runs fieldsOf on every line up front. fromFile opens the file itself and throws FileNotFound or PermissionDenied before calling readAll with no size limit. The same open-and-readAll helper is copied as readWholeFile into at least the transmitter panel and the terminal. There is no bound anywhere, and a huge file is fully parsed before any caller gets to look at it.

I'll move the reading into a shared readFileBounded(path, bound) with named limits in fileBounds. It throws the existing not-found and permission errors plus one for a file larger than the bound; the header comment gives that as 1227, "File larger than ...". fromFile gains a bound parameter that defaults to fileBounds::Configuration, so current callers keep compiling. The two local readWholeFile copies go away. The config load passes Configuration and the terminal script load passes TerminalScript. For parsing, ItemReader keeps the raw bytes and splits one line at a time on demand. atEnd pulls lines until an item is pending or the bytes run out. count reads everything. Because both are const, lineStart_ and items_ become mutable. Splitting on LF and trimming one preceding CR matches the old CR LF handling. A final line without LF is still read, and a trailing newline no longer yields an empty piece.

Tests should pin down a few things: the split results match the old parser for CR LF, bare LF and an unterminated last line; count covers all items even after a partial read; and an over-bound file throws the size error before any parsing starts.